The boot sequence still builds some of its own collaborators. The LAN pairing approver comes from a factory that runs at boot. The pairing coordinator is an optional field set after construction. The keep-awake bridge is made inside the boot sequence from the user defaults. This makes the boot sequence and its tests harder to reason about. The app and its tests should hand the boot sequence a coordinator, an already-built approver and a keep-awake bridge up front. The approver should start answering the coordinator's requests only once boot runs. Config and supervisor should get their worker pools explicitly.

Today `BootSequence::Services` takes an approver factory, which the test fakes as `FakeApprovers`. It also takes the `UserDefaults` and, as an optional field filled in afterwards, `services.coordinator`. During boot the sequence calls the factory, which the fake logs as "approver.make" between "tunnel.start(0)" and the advertiser start. The first test checks that `boot().coordinator()` equals the one given and that the factory was handed that same coordinator. Keep-awake lives inside the boot sequence as `boot().keepAwakeBridge()`, which writes "tovi.keepAwake" into the defaults and posts the guard change to the GUI thread. So the sequence owns a factory, a settings store and a bridge. Its real job is to order the start-up calls.

I want the sequence to receive finished objects instead. The coordinator moves into the positional list right after the hot key and is no longer optional. The approver follows it as a shared pointer the caller built. The keep-awake bridge comes from the sleep guard, placed next to it in the list. With the bridge supplied from outside, the sequence probably has no other use for the defaults, so they leave the list. Another option is to keep the factory and only make the coordinator mandatory. But that leaves the sequence still creating the approver, and the order test still has a step that is only about object creation. Attaching an existing approver is simpler, and the wiring becomes visible where the app is assembled.

Timing is the edge case that matters. The approver exists from construction, but it must not be attached to the coordinator until `boot()` runs. Otherwise a pairing request that arrives before boot would reach an approver whose UI context is not ready. The replacement test pins that down. It builds the sequence and sends a request from "Pixel", and the approver's request count stays 0. After booting, a second request from "Pixel 2" makes the count 1. That covers both halves in one test, and it no longer needs a coordinator getter on the sequence.

The fixed-order test drops "approver.make", because attaching no longer goes through a logging factory. The rest of the expected order should stay as it is. The keep-awake test that drove the bridge from another thread leaves this file. It covered storage in "tovi.keepAwake" and delivery on the GUI thread, which now belong to whatever the sleep guard's bridge does. That behaviour still needs a test where the bridge is built, probably alongside the sleep guard tests. I should check that one exists rather than lose the coverage. The test that keep-awake off is applied at start-up stays here, since boot still reads it through the guard.

At the same time, `AppConfig` and `ServerSupervisor` gain a worker-pool argument. The app passes the real pools (user-initiated for config, utility for the supervisor). The fixtures pass a shared test pool from a new support header, so every fixture that builds these two needs updating. The other boot-sequence fixtures need the same argument reshuffle. They pass a coordinator and a fresh fake approver instead of the factory, add the bridge from their sleep guard, and drop the defaults. The application's wiring changes in the same way. The fixture member order matters too. `m_keepAwake` is initialised from `m_sleepGuard.makeKeepAwakeBridge()`, so the sleep guard has to be declared before it.

For tests, beyond the attach-at-boot check, the order test must still show one boot for both triggers. Both tests should build the sequence lazily through the fixture's `boot()` helper. That way the pre-boot request is sent to a constructed but unbooted sequence.